Every request body is registered with the shared request budget as soon as its headers arrive, so it takes the budget's lock even when the whole body arrives in a single read. We want only bodies that actually have to wait for more bytes to be registered, to cut lock traffic on the common small-request path. The budget's accounting of received and held bytes must stay correct.

Today the H1 connection builds its BodyWatch as soon as it starts ReadingBody, and the H2 connection builds one for every stream it creates. The BodyWatch constructor sets a fresh progress time and calls budget_->watch(), which is where the budget's lock comes in, so a body that completes in one read still takes it. I want to create the watch lazily instead. In H1 that means just before read_more, guarded by watch_.active(). In H2 it means after each nghttp2_session_mem_recv that does not fail, for streams in incomplete_ that are still Receiving and have no active watch.

A watch created late must not lose what came before it. So the constructor takes `arrived` and `held`. It stores `held` into w_->held and adds `arrived` to budget_->received_, but only when it is nonzero. Both default to 0, so any other existing callers keep their behaviour. The callers pass the current body size and lease_.bytes(). Tests should check three things: a body that arrives whole never registers a watch; a body split across reads does get watched and can still be ended when it stalls; and the received and held totals are the same as under eager registration.